When focus follows the pointer onto a window on another monitor, the window manager records it as the focused window of the current workspace, not the workspace the window belongs to. Later, switching back restores the wrong focus. Each workspace should remember the focus for its own windows.

Today `set_focus` always writes `workspaces[current_workspace].focused = w`. With several monitors, the pointer can focus a window whose workspace is visible on another monitor and is not `current_workspace`. That window then becomes the remembered focus of the wrong workspace, and its own workspace keeps a stale pick. I already look up `w` in `windows` for the urgency check. So I hoist that lookup into one `rec` and use `rec->second.workspace` as the index. I fall back to `current_workspace` only when the window has no record, which keeps the old behaviour there. Reusing `rec` for clearing urgency avoids a second find.

There is a knock-on effect in `unmanage_window`. It only clears the focus of the dead window's own workspace, but a stale `focused` could now point at it from elsewhere. So every other workspace whose `focused` equals `w` gets reset. A test should focus a window on a non-current workspace. It should then check that the window's own workspace remembers it and that `current_workspace`'s pick is unchanged.